When `phm210-lab log --publish` points at a broker that accepts the TCP connection but never answers, the program sits waiting for the broker during start-up. A SIGTERM sent in that window does not end the wait, so the program ignores the stop until the broker wait runs out. A stop should end the wait promptly, within a few seconds at most, and exit with a failure status. It should also print a message saying the broker gives no answer, and it should leave the meter untouched.

Today the start of `log --publish` connects to the broker and then waits a few seconds for its reply before it does anything else. That wait probably blocks on the socket or sleeps on a fixed timeout without checking for a pending stop. So a SIGTERM that lands during it only takes effect once the wait has expired. The existing tests cover a broker that is away or refuses, and those fail fast. A broker that accepts and stays silent is the case nobody exercises.

I want the broker wait to end on a stop request as well as on a reply or the timeout. I could just shorten the timeout, but a slow but healthy broker would then fail too. The better fix is to let the wait watch the same stop signal the rest of the program already uses, probably through the shutdown flag or the self-pipe if one exists. The refusal message also has to say "gives no answer" on stderr, whether the wait ended by timeout or by stop, and the exit status must be non-zero.

The test stands in for the broker with a plain loopback listener bound to port 0. It reads the port back with getsockname and never accepts or writes, so the connect succeeds inside the kernel backlog and no reply ever comes. It sends SIGTERM at 500ms and pins down four things: elapsed under 3s, a non-zero exit, the "gives no answer" text, and an empty meter log, which shows nothing was sent to the device. The test needs the socket headers, and it closes the listener after the run.